kalvitro-sweep is a bash script, so it cannot use the C++ tools' constants. Its --help states the defaults of the table's optional columns (sample_interval, max_displacement, epsilon, sigma, mass, bias_interval, luxury), the longest allowed row name and the upper limit for --replicas. Those numbers are copied by hand, and nothing fails when the tools change and the help does not. I want a test that fails whenever the help disagrees with what the table check fills in, what the run folders are written with, or what the tools accept and refuse. Users should be able to trust the help.

Today the help of kalvitro-sweep and the tools each carry their own copy of the same numbers. The table check fills in the optional columns, the folder writer uses the bias interval and the luxury block, the table check bounds a row's name, and both the script and the tools bound --replicas. The existing Sweep tests, such as RunWithoutAProgramIsMarkedFailed, check behaviour, not what the help claims. So a drift between them would go unnoticed.

The analyze tool can build its usage text as a printf format filled from its constants. The script cannot do that, and generating it at build time would add a build step for a single help text. So I test the help against the tools instead. I run the script with --help and pull out the text after a phrase such as "sigma (" up to the closing parenthesis. I then write a table that has only the required columns and pass it through read_sweep_table. For each defaulted column I compare the help's number with the filled value using parse_double, so "1" and "1.0" count as equal. For bias_interval and luxury I compare the text exactly with std::to_string of the tools' constants. That means the help must write them as plain integers. I need to make sure those constants can be reached from the test through the sweep and random headers.

For bounds I test behaviour, not just the numbers. I read the name limit after "'.'; at most ". A name of exactly that many characters must pass table-check with status 0, and one more character must be refused with status 1. For replicas, the script given one more than the tools' maximum must exit 1 with exactly "kalvitro-sweep: --replicas goes up to N" on standard error. Given the maximum together with --status missing, its error output must not mention --replicas. Finally, table-check --replicas at the maximum must succeed. Together these pin the script to being neither stricter nor looser than the tools.

There are some edge cases to handle. When a phrase is missing, the extractor returns "(not stated)" so the failure message reads clearly instead of showing a garbled substring. I assert the parsed name limit is positive so that a failed strtol does not quietly test lengths 0 and 1. Because the lookup takes the first occurrence, the help must introduce each column in the "column (value)" form before using the name anywhere else. The test writes table.csv, so it runs inside a TempDir. I rewrite the one-row table before the final table-check, because the name-length loop leaves the long row in place.

Besides the test itself, I add the includes for random/random.h and tools/analyze/sweep.h. The test binary probably already links the analysis code, but I should confirm that. If any help number turns out to be wrong when the test first runs, I fix the script's text rather than loosen the test.